The galaxy object has become a single wide surface. Loaded map data (systems, regions, constellations, stations, agents, implant types, facilities, groups, the user store, the load-complete flag) sits right beside view state (view rectangle, screen coordinates, drawing surface) and input state (selected system, hot region). Tests and forms reach all of it straight off TGalaxy. The wanted outcome is for those concerns to be reachable as separate, named parts of the galaxy. That makes it clear which code depends on data, which on the view and which on interaction. The station form tests must keep passing against that shape.

Today this test file reaches everything directly on TGalaxy. Its helpers Sys and Agent call G().FindSystemByName and G().AgentByID. The tests fetch stations with G().StationByID and office groups with G().OfficeGroupByID. They get at the user store through G().UserStore and set pilot locations with G().SetCharacterLocation. The reload test waits on G().LoadComplete and reads G().RegionByID, G().ImplantTypes and G().Facilities. All of this is loaded universe data, not view or input state.

The galaxy is being split so that the loaded data lives behind Universe(), the viewport behind View() and selection and hover state behind Input(). The tests then have to follow. Nothing in this file touches the view or input parts, so every data access here moves under G().Universe(). Other test files in the same split show the pattern. In those files SelectedSystem and HotRegion move to Input(), and ResetView, ViewRect, ScreenX/ScreenY and Surface move to View(). That tells me which bucket each member belongs to. Here it is only Universe.

Some things stay on the galaxy itself, and I keep them there. ReloadOfficeGroups and Reload are still called on G() in the existing code, and the connection to TGalaxy::LoadCompleted remains a signal of the galaxy object. SetGalaxy(&G()) on the forms still takes the galaxy, not the universe. The forms presumably reach into Universe() themselves, but that is their concern and needs its own look. TmanageGroupsForm::SetStore, though, takes the store pointer, so that call becomes G().Universe().UserStore.

I could add forwarding accessors on TGalaxy so that the tests stay untouched. That would defeat the point of the split, though, because the wide surface would survive under another name. Writing the full path in the tests keeps them honest about what they depend on. The Sys and Agent helpers absorb most of the churn. Sys no longer fits on one line once formatted, so it becomes a small block body.

A few spots need care. The StationSearch test assigns OfficeGroups lists built from two OfficeGroupByID lookups, and with the longer path that initializer wraps. It then clears those lists again before deleting rows. The SearchesFollowAReload test polls LoadComplete inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 timeout. The flag must be read through Universe() on every poll, not cached, which the macro handles as long as the expression is written inline. The lambda counting implants with OfferCount > 0 iterates Universe().ImplantTypes. Facilities.Count() likewise comes from the universe, to match the form's facilityList count.

The behaviour these tests pin down should not change. The station search still lists the same names and jump counts. The "My Stations" page still shows "Ore, Ammo" and "Ammo" with the notes. The agent inspector still writes nothing on viewing. The station inspector still stores the comment when another station is shown. After a reload, "North" is still gone, "Septentrion" appears and the combo counts match the universe. If everything compiles and these assertions hold unchanged, the split has kept the station forms' view of the data intact.